The stats cache can't be unit-tested. Its pruning depends on the real wall clock and on the sources' real mtimes on disk, and nothing lets a test see what the cache holds. Tests need to set entry access times, fake source mtimes, and read the entries without changing them.

Today StatsCache only exposes get_size and put_size. prune, which keeps the cache within settings.statcachesize, is private and probably reads the time and stats the source files directly. A test can't make one entry look older than another or a source look changed or missing. I'll turn the wall clock into a replaceable function pointer rather than a virtual, because access times are probably stamped in several places, not all of them member calls. It is a plain unsynchronised global, so the comment must say it is set only while no other thread uses the cache. The mtime lookup becomes a protected virtual, query_mtime, that a test subclass can override. That also warrants a virtual destructor.

prune calls query_mtime without holding the lock. A filesystem call shouldn't block other users, and an override can then call back into the cache. contents() returns a copy and must not update access times, or inspecting the cache would change the eviction order. The .cpp still needs to define stats_cache_clock with a real-time default, and I need to check that <map> and <cstdint> are included. Tests should cover three things: oldest-accessed entries are evicted first, entries whose mtime changed or can't be read are dropped, and the size bound holds.